The adapter publishes the allowed device types only when the electrode configuration packet arrives, using whatever pigtail version is known at that moment. If the pigtail version comes in afterwards, or changes (say, an S-ICD pigtail is plugged in and later swapped back to a DF1 one), the published set stays stale. Those types decide which devices may be used, so they must follow the current pigtail. I also want the two derivations, from the electrode flag words and from the EEPROM gains, usable and testable without the adapter class, with the electrode rules covered case by case.

Today the electrode configuration branch of THardwareAdapter::Handle does the whole job inline. It scans the Equipped words of the received packet, and if any of them is non-zero it calls the static THardwareAdapter::DeviceTypesFromElectrodes with that config, the pigtail and the box type, then hands the result to PublishAllowed. The pigtail version packet never reaches that code. So the set reflects the pigtail only as it stood when the electrodes arrived. A pigtail of 3 that shows up later never turns the set into dtSICD, and a later pigtail of 1 never brings back the electrode-based set.

I'll move the derivation into one private member, DeriveFromElectrodes, that works from stored state rather than from the packet in hand. Under FInfoLock it copies FDHFInfo.ElectrodeConfig, FDHFInfo.PigTail and FDHFInfo.FBoxType. It then releases the lock and does the rest outside it, so PublishAllowed and the journal never run while the lock is held. It keeps the existing guard: if every Equipped word is zero, it returns without publishing. That guard matters more now than before. A pigtail packet can come in before any electrode configuration, and in that case there is nothing sensible to derive. Publishing an empty set, or a lone dtSICD based only on the pigtail, would be a guess. When there is something to derive, it journals "IdentifyAllowedDeviceTypes" and publishes. The electrode branch will call this helper in place of its inline loop, and the pigtail branch will probably call it once the new pigtail is stored. I still need to check that FDHFInfo actually holds the electrode config and the box type before either call. If BoxTypeFromSerial runs after the derivation, the temporary-adapter override would be missed.

An alternative would be to remember the last published set and patch it when the pigtail changes. That fails because the pigtail rule replaces the whole set. Once dtSICD has replaced everything, going back to pigtail 1 needs the original flag words again. Recomputing from stored state is the only approach that handles both directions.

Next, the pure functions. DeviceTypesFromElectrodes and DeviceTypesFromEEprom depend on nothing in the adapter, so I'll move them out of the class into their own header, AllowedDeviceTypes.h, as free functions, and drop their static declarations from the class. The adapter source includes the new header. The test file includes it too and calls DeviceTypesFromEEprom directly, without the class prefix. Any other caller that names the static members will need the same change, so I should search for them.

The electrode rules deserve a table test, because every bit position in them is easy to get wrong. The cases: an empty config gives nothing. RV coil bit 6 or bit 9, atrial tip bit 0, and RV tip bits 0 and 7 each give standard plus CSP. RV tip bit 1, or an SVC word of all ones, gives nothing. LV tip bit 0 gives biventricular plus CSP. All four LV poles give quadripolar plus CSP, but three poles do not. All three S-ICD bits together override the rest, while two of them do not. Pigtail 3 overrides the rest. A temporary box overrides even the S-ICD result.

Finally, the integration test. Connect, send an electrode config with the RV coil and RV tip set, and expect standard plus CSP. Then send pigtail 3 and expect dtSICD, with exactly one more nkCompatibleDeviceTypesMessage. Then send pigtail 1 and expect the electrode set to return.